When a puzzle is exported for the Java player, the files its layout names as pictures are brought along without any check that they really are pictures. A layout could point at any file on the disk, such as a private key, and it would end up next to the play file. Only genuine picture files should be carried into the export.

Right now PlayCommand::run calls PlayFile::write with the record, the target play file in the session's temp folder, the data folder, and a callback. That callback asks the user, through UiServices::show with a Yes/No warning, whether to go on when a picture is missing. Nothing in this call says which of the layout's files count as pictures, so PlayFile probably trusts whatever path the layout stores. The Save Web path has the same gap, and there the job is gaining an isPicture hook set to LayoutImage::isPicture.

I want the play export to use the same judgement, so I'll pass LayoutImage::isPicture to PlayFile::write as one more argument and include core/render/LayoutImage.h. Handing the predicate in, rather than having the play code reach into the render layer itself, keeps PlayFile free of that dependency and matches how the web job is wired. PlayFile::write's signature has to take the predicate, and every other caller needs checking. I also still need to decide what happens to a named file that exists but fails the check: probably it is left out or treated like a missing picture, and that path needs a look. A test should give a layout one real image and one non-picture file, then confirm that only the image reaches the export.